On a display with twice the device pixels to a pixel (for instance with QT_SCALE_FACTOR=2), the title artwork in the main window is just the ordinary picture smoothed up, so it looks soft and blurred. It should show artwork actually drawn at twice the size, so it stays crisp on such screens. An end-to-end check on a real X display should prove that this is what appears. Separately, nothing yet shows that the program still works on a desktop with no notification area, where it has no tray icon. That case should be covered too.

Right now init() builds the whole real-window session in one fixed way. It creates an XSession, starts it (or skips if there is no display), calls startDesktop(), launches the program binary, and waits up to 20000 ms for a window of MainSize. A test has no way to pass environment variables to the program. It also cannot ask for a desktop without the tray panel, because startDesktop() always starts openbox and then brings up trayer. Both of the checks I want depend on one of those choices, so the session setup has to be configurable.

I'll move the body of init() into a startSession(Desktop, environment) helper and have init() call it with the notification area and no environment. A test that needs something different calls it again, which replaces m_session with a fresh one, and I reset m_main to 0 first so no stale window id survives. On the XSession side, openbox start-up splits into startWindowManager(), which startDesktop() then calls before its trayer attempts. setVariable() records NAME=value pairs in the session environment, probably so that startProgram passes them on; that needs a look. The environment is given as "NAME=value" strings and split at the first '='. When QT_SCALE_FACTOR=2 is among them, the main window to wait for is MainSize doubled, or windowOfSize would never match. QVERIFY inside the helper only returns from the helper, so callers check QTest::currentTestFailed() before they go on.

For the tray-less case I don't want a separate test. I'd rather add one extra row to browsesPreviewsAndTiles_data, using b.gif (index 1) with notificationArea false. That row restarts the session without the tray and asserts that m_session->notificationArea() is empty, so the whole browse, preview and tile path runs once without a tray icon.

The artwork itself changes elsewhere. drawTitleBar takes a scale, samples its noise at unscaled() coordinates so the doubled picture follows the same shapes, and places the bevel by row and column so each edge becomes scale device pixels wide. The artwork tests check each doubled file at twice the size, and the loader has to pick the doubled drawing when the device pixel ratio calls for it. I still need to confirm that wiring in the program.

The new real-window test starts a session with QT_SCALE_FACTOR=2 and loads both title bitmaps from the resources directory. It first checks that the doubled drawing is exactly twice the declared one's size. It then proves the check can tell the two apart: the declared picture, smoothed up to that size, must differ from the drawing in more than a tenth of its pixels at tolerance 16. If the two were nearly alike, a pass would show nothing. The region I crop is TitleArtwork with its origin and size doubled, offset from mainArea().topLeft(). That assumes mainArea reports device pixels under scaling, which is probably true for an X screenshot. I wait for the crop to match the drawing exactly at tolerance 2. A small new differingPixels() counts pixels outside the tolerance, which gives a useful number rather than a bare yes or no.

If the wait times out, the message gives both counts: pixels off from the drawing and pixels off from the smoothed-up picture. A failure then shows at once whether the program fell back to scaling, or whether something else, such as a shifted crop, went wrong.